Two problems in parameter handling. First, a white list of arbitrary JSON goes straight to a recursive parser. Very deep nesting or an enormous text could take the whole process down instead of producing the usual "Whiteリストの解析に失敗しました。" error. Such input should be refused with that message, plus a short reason.

Second, when both a server address and a WebSocket proxy URI are set, the parameter checks treat the connection as WebSocket, but the connect path uses the server address. The route should be decided the same way everywhere: a server address wins, and WebSocket is used only when no address is given.

Today `ValidateWhiteList` returns early on an empty `whiteList_`. Otherwise it parses the text inside a try block, collecting `regex` and `match` children. Any `std::exception` is wrapped as `Error::InvalidOption` with the "Whiteリストの解析に失敗しました。[…]" text. That catch only helps if the parser fails by throwing. A recursive parser given thousands of nested brackets may use up the caller's stack first, and nothing can catch that. A real white list is only two levels deep, so tight limits cost nothing.

I would rather check the text before parsing than swap parsers, because a non-recursive parser is a much larger change. A small `WhiteListRefusal` helper returns the reason or an empty string. It rejects text over `kWhiteListMaxBytes` (65536), then counts `[` and `{` depth against `kWhiteListMaxDepth` (16). Brackets inside strings must not count, so it tracks string state and skips the character after a backslash. A closing bracket at depth zero is ignored, and unbalanced text is left for the parser to report. The refusal reuses the same message prefix, kept as `parseFailed` for both throws, so users see one familiar error.

The second issue is `UseWebSocket`, which currently returns true whenever `wsProxyUri_` is non-empty. `RecognizerHelper::Connect` used its own rule instead: it chose the server address when the URI was empty or when host and port were both present. So validation skipped the port check while the connection actually went to the address. I'll make `UseWebSocket` require an empty `serverAddress_` as well. `Connect` should then branch on `parameters.UseWebSocket()` directly, so the two cannot drift apart again.

Tests should pin down the following:
- Nesting at exactly 16 levels passes the check; 17 is refused with "nested deeper than 16 levels".
- Brackets inside quoted strings, including after an escaped quote, do not count.
- Oversize text is refused.
- An existing test currently asserts that a WebSocket URI wins over a server address; it must flip.
- With an address, a URI and port -1, validation now fails with 1001 and the server-port message.
- Clearing the address restores WebSocket.